When a host releases the driver while it is still streaming, without calling stop and disposeBuffers first, the cards go through only the documented teardown of unmapping sample memory, clearing the notify event and unmapping status. Nobody tells them to stop running, and the buffers they were given stay programmed. The same happens when a host releases the driver from inside its own callback. Releasing should leave every card idle: stopped first, with every channel buffer half let go, and only then the usual teardown. A card should never keep running against memory that is about to disappear.

Today, tearing down the driver object skips the stop and dispose steps a well-behaved host would do itself. The lifecycle test for the streaming case expects exactly three requests on release: CmdMapSampleMemory with size 0, then the notify event, then the status unmap. The callback-release test expects the same three. So a card that was running keeps its run mask set and keeps buffer addresses that point into sample memory the driver is about to unmap. The fix is for the release path to do the stop and dispose work itself when streaming is active, before that teardown. I want it in that order, the same as a host calling stop and then disposeBuffers, and not folded into the unmap: a card has to stop before its buffers are cleared, and they have to be cleared before the memory goes.

What the tests should pin down is the exact order and count. In the two-card streaming case that is two CmdRunChannels with runFlag 0, one per card. Then come 32 CmdSetChannelBuffer requests, each with bufferAddress 0, one for every programmed half. After them comes the unchanged three-request teardown. Afterwards both cards' runMask words must read zero. In the callback-release case there is one card, so I expect one run request, four halves cleared and the same three teardown requests. The map, notify and status requests sit at indices 5, 6 and 7.

The edge cases are the non-streaming configurations, which must still see only the three teardown requests, so the extra steps apply only when buffers exist and the stream runs. The callback case matters because release there happens on the driver's own thread. After it, a card tick must reach nobody and the period count must stay at 2. Other changes that travel with this, such as restarting the cards on a second start and the refused-rate rollback, probably touch the same stop path and need a look for consistency.